Every open tab's browser view, shown or not, drives the one shared address box and status strip. A page still loading in a background tab therefore overwrites the current tab's address, title, progress and status text, and no tab keeps its own. Each tab should remember its own page, title and progress. The window should show only the current tab's, so switching tabs shows what that tab holds.

Right now TabStrip relays the views' StatusTextChange, ProgressChange, TitleChange and BeforeNavigate2 straight through with no tab index. frmStart::connectTabStrip passes them to the Web_* handlers, and those cannot tell which tab spoke. Only documentComplete and pageCrashed carry an index, and even Web_DocumentComplete drops it. So the last view to fire wins the address box and status strip. The fix starts at the source. createView already captures `index` for DocumentComplete, so I give the other four signals an index the same way, and connectTabStrip forwards it to Web_StatusTextChange, Web_ProgressChange, Web_TitleChange, Web_BeforeNavigate2 and Web_DocumentComplete. Filtering on the current tab in connectTabStrip alone would lose what background tabs report. Passing the index lets each handler store per-tab state and touch the window only when the tab is current.

Elsewhere the handlers get per-tab storage that tolerates indexes beyond the list, and a way to repaint the current tab after a switch. The first-page release in connectTabStrip keeps depending on index 0. A test should load two tabs, let a background one report a title or status, and check that the shown address and status stay the current tab's, then check that switching tabs shows the other tab's stored values.